Locking rules in the device manager, the learner and the virtual devices exist only as comments. Nothing stops a change from touching the device table or the job queue without the lock, or from calling a locking helper while the lock is already held. Each shared field should state which lock guards it, and each function that takes a lock itself should say it must not be entered holding it. A clang build with thread-safety warnings should then catch these mistakes at compile time. Runtime behaviour must stay the same.

Today KOBManager holds a plain std::mutex named lock. A comment says it guards jobs, and guards devices while a host thread reads them through listSerials or version. It also says the worker changes devices under the lock but reads them without it, since no other thread changes the table. All of that rests on prose. A helper such as remove, addressed or emptyTable could be called with the lock already held, and the non-recursive mutex would deadlock. A new reader could also skip the lock. The compiler has no way to see either. CCFLearn, VirtualBus and VirtualKOB have the same kind of comment-only contracts.

I mean to switch these locks to the annotated mutex type from the project's thread-annotations header. Fields get marked as guarded: devices and jobs in the manager, the learner's run state, the bus's device list and listener, and the virtual device's connections, detached flag and input sink. Functions that take the lock themselves get marked as excluding it. These are post, listSerials, version, rebuildWaitHandles, findBySerial, remove, addressed and emptyTable, plus the learner's public operations. I could put requires-annotations on the manager's helpers instead, but they lock internally and are short, so excludes states the real contract and catches re-entry. The learner's evaluate, estimateFrequency and finish do run under the caller's lock, so they get requires. make and report call out or re-take the lock, so they get excludes.

The awkward part is the manager's old promise that the worker reads devices without the lock. Once devices is marked guarded, every unlocked worker read will warn. The worker code in the source file still needs a look: each such read either takes the lock briefly or is restructured. The comment shrinks to the two rules that still hold: the lock is held only for moments, and only the worker changes the table. Lambdas raise a similar issue. The analysis does not see a held lock inside a lambda body, so in evaluate I bind the frame reference in the capture list while the lock is held, instead of reading frames_ inside the lambda. VirtualKOB's selfDetachListener_ is guarded by stateLock_, which stays with std::unique_lock plumbing for now, so it keeps a comment rather than an annotation.

The test is twofold. A clang build with thread-safety warnings treated as errors should compile these files clean. The existing tests should also pass unchanged: listing serials and reading versions while the worker scans and posts jobs, and learner runs with start, stop and frames arriving from another thread. That shows the move to the annotated mutex changed no behaviour and added no deadlock.